There is no stereonet view of the fold. Users can open the DvA, tangent and longitudinal-and-transverse plots beside the main window, but they cannot see the poles to bedding on a lower-hemisphere net. They also cannot compare the fold in force with the one Fit Fold proposes.

Wanted: a Stereonet window opened from the menu. It should stay in step with the fold model like the other plots, including when the fold is dragged on another plot. It should be placed alongside them and saved as a bitmap. While the Fit Fold dialog is open, it should show the proposed fold dashed next to the current one.

FoldViews owns the plot windows that follow the fold model: dva_, tangent_ and longTrans_, plus the ltvalueform dialog. Each window is made lazily through its accessor and has an Open query and a menu handler. placeFor, redrawFoldPlots, setFoldModel and foldDraggedOn each list the windows by hand. The stereonet has to join every one of those lists, or it will fall behind the others. I add a stereonetform member, a stereonet() accessor that creates it on first use, stereonetOpen(), and mnustereonet_Click. I also update the header comments that name the windows.

foldDraggedOn now tests `source == dva_` and `source == tangent_`, which only works with two windows. With three, I turn it around: every open window other than the source redraws. Otherwise a drag on the stereonet would update nothing, and a drag on the DvA would leave the stereonet stale. The stereonet also redraws in setFoldModel whenever it is open. That redraw does not wait on the curves flag the tangent uses. I should check that the stereonet draws the fold whether or not curves are on.

The dashed proposal is the harder part. FoldViews should hold the fitted fold as std::optional<FoldModel>, so the header now includes model/project.h directly instead of forward-declaring FoldModel. Dipmain already knows the fits and which model conicalWarranted picks, so it sets the fitted fold after show() and after each refresh. Clearing the fold is a different matter: the dialog can be closed many ways, and Dipmain would have to catch them all. So FoldViews watches the dialog through an eventFilter and clears the fold when the dialog hides. setFittedFold compares the old and new value through the Loose strings and redraws only when something changed. That keeps the frequent refreshFoldFit calls cheap, and no fit at all becomes nullopt.

Around FoldViews, Dipmain needs the menu entry, a Save Bitmap command, and the batch render that writes a "stereonet" image. Tests should pin down several things. A drag on any one window redraws the other open ones. Hiding the fit dialog clears fittedFold(). Setting an equal model does not redraw. The batch run produces stereonet output.